When the phase traces are switched to group delay, the frequency chart's value labels are bare numbers. Nothing tells the user whether they are nanoseconds, microseconds or something else, so the curve can't be read without guessing. When a group delay trace is visible, the chart should show the delay unit at the top of the value-label column, next to the plot. Value labels that would collide with that unit text should not be drawn. Charts that show no group delay should look exactly as they do today.

Today `paintBackdrop` draws the plot frame, then the frequency grid, then calls `paintValueGrid`. That function walks the horizontal grid lines from the top of the plot and places a label beside each one. It seeds `labelsEnd` with `chart.frameRect.top - labelHeight`, a point above the frame, so the first label is never held back by anything above it. `labelsEnd` then probably tracks where the last drawn label ended, so that labels too close together are skipped. The only extra text in that column is the scale note at the bottom, which shows "x" followed by the reciprocal of the factor. No unit is written anywhere on the value axis. That was fine when the axis meant only dB, degrees or VSWR. Group delay is scaled by an exponent the user can change, so the numbers alone are ambiguous.

`ChartInput` will carry a `valueUnit` string, filled only when delay mode is on and a computed delay trace is visible. My side is to show it. I will copy it into `ChartLayout` alongside the axes and scale. I will add a small painter that centres the unit in the same label column as the scale note, at a fixed offset just under `plot.top`, using the frame pen.

The obvious risk is that the topmost value label lands on top of the unit. I could move the whole grid down, but that would change the axis itself. Teaching `paintValueGrid` about units would mix two concerns. Instead I will give `paintValueGrid` one extra parameter, the y it treats as already occupied, and use it as the starting `labelsEnd`. `paintBackdrop` decides that value. With no unit it passes the same `frameRect.top - labelHeight` as now, so plain charts stay unchanged. With a unit it passes the unit's top plus one label height. The existing skipping logic then drops any label that would overlap the unit, with no new rule. I will keep the unit's top position in one helper so the painter and the bound cannot drift apart.

Edge cases: an empty unit must paint nothing and leave the labels as they are. When `axes.divisions <= 1` the grid returns early, but the unit should still appear, so it is painted before that call. Tests should pin down three things. The layout's `valueUnit` must be empty unless delay is shown. With no unit, the set of labels painted must not change. With a unit, no value label may be drawn in the band the unit occupies.